Under Wine, a Linux symbolic link that points at nothing is hidden from Windows programs entirely. Listing a folder through its open handle leaves such a link out, and looking one up by name reports it missing. Yet the link is still on the host, so a later removal of that folder fails as not empty. The folder listing should include these dangling links, described as files, so callers can see them and account for them. Entries the system already lists should be described as before.

Today folder_handle::list restarts a FILE_ID_BOTH_DIR_INFO enumeration on the held handle and walks each buffer of entries. It describes each one and pushes the ones it can still look at. When GetFileInformationByHandleEx fails with ERROR_NO_MORE_FILES it returns the count straight from inside the loop. Wine never hands back a link that leads nowhere, so such a link never appears. The local describe helper opens the entry with open_entry and returns kind_missing when that open fails. For an entry Wine hides, that open cannot succeed, so even a name learned some other way comes back missing.

The host side is what tells the truth here. I ask it once per listing for the folder's links through win32::host_links on at.folder_object, rather than asking once per entry. I build a host_listing from the same folder object and links, which is probably there so per-entry descriptions can reuse it; that still needs a check. The enumeration loop must then break instead of returning, so that a pass after it can add every link marked leads_nowhere whose name the system did not already list. To tell which names were listed I collect them, but only when there are links at all, so a plain Windows folder does no extra work. A linear std::find over those names is fine for the small set of links a folder usually has. I also replace the local describe body with win32::describe_place. That function covers the unseen case by reporting a file with link_unseen, its own inode as id, and the volume of the held folder. This is why place_in now records at.held.

The edge cases are these. A link can disappear, or be pointed at something, between the host listing and the describe call. So I keep an added link only when describe returns kind_file, and skip it otherwise. The list also has no fixed order, and I am appending these names at the end. Non-Wine behaviour should stay the same: with no host links the extra pass does nothing, and return -1 on any other error is unchanged.

Tests should pin down several things under Wine. A folder holding a dangling link lists that link exactly once, as a file with link_unseen. A link that also shows through the system view is not duplicated. A link removed mid-listing is dropped rather than reported. The free file_info path and delete_file also gain unseen-link handling elsewhere, and that should be exercised alongside, including the not-empty failure on removing such a folder.